When a lesson save fails, the writer pops up its own message box. A caller that wants to tell the user itself has no means to receive the failure text, so the user can get a box the caller did not plan for, in the middle of whatever the caller is doing. Callers should be able to take the failure message and report it their own way. Callers that do not opt in should behave as they do today.

Right now saveLesson in the store namespace calls messageBox at every failure point and then returns false. That covers noAccess(localPath) when replacement opening is refused, "Failed StgCreateStorageEx" for Busy, CannotCreate and NotDurable, the Err text when writing throws (after storage.close and replacement.discard), "Failed Commit" on a non-durable commit, and noAccess for any other commit status. The header promises that every failure is shown here. Other code in this round is moving failure reporting toward callers: load failures now travel through a loadFailed sink call and are told at the end, before the one message for the pictures that did not decode. The save path needs the same kind of opt-out.

I am adding an optional trailing QString* failure that defaults to nullptr, so existing call sites compile and keep the box. A small local lambda routes each message: it writes to *failure when the pointer is given, and otherwise calls messageBox. It returns false either way, so each failure branch becomes a single return. I prefer this to returning a status enum, because callers only need the text and a bool, and the hold semantics stay as they are. The success paths do not touch failure, so callers should not read it when the result is true, and the empty-shapes early return writes nothing to it either. The header comment has to say that with failure given, the caller tells the user. Tests should check that each branch fills the out-string with exactly the text the box would have shown, that no box appears when a pointer is passed, and that the default path still shows the box.